Several lines in this test file, such as the combined stdout/stderr output assignment and the `[ RUN      ]` expectation, run past the project's line-length limit. Wrap them to match the formatter's output, so the formatting check stays clean and diffs stay readable. Test behaviour must not change.

The test launches itself as a child process with the `--gtest_filter=ExitWhileAWorkerHangs.Child` argument and waits up to 120000 ms. It then builds `output` from the child's stdout and stderr and checks four things: normal exit, exit code 0, no "Sanitizer" text, and the `[ RUN      ]` marker. Two statements are longer than the column limit the other reformatted files appear to follow. One is the `QString::fromLocal8Bit(...)` initialiser. The other is the final `EXPECT_TRUE` with its streamed message. This is only a layout fix, with no change in logic.

I'll break the lines where the formatter would. The initialiser moves to the next line after `=`. The `<< output.toStdString()` continuation goes on an indented line under the `EXPECT_TRUE`. I won't hand-wrap the lines any other way, because a manual layout would just be rewritten on the next formatter run. The other files get the same treatment. No new test is needed. The existing assertions already pin down the behaviour, and they must still pass unchanged.